The beam form only lets a steel beam be checked to BS 5950. The rest of the program is gaining EN 1993 (Eurocode 3) checking, but there is no way to choose that code from the beam form. Picking a section from the list also forgets any code other than BS 5950 and falls back to "none". A "Steel EN 1993" choice should appear among the design-code options. It should be enabled only where that code is offered, and it should be kept when a section is picked, so Eurocode users can set up and check beams from the form.

Right now the code group in TBeamFrm builds radio buttons for none, BS 5268, BS 5950, BS 449, AISC and LRFD, and hides the last three. ShowCodeOptions enables BS 5268 and BS 5950 through trabeo::CodeOffered, then checks whichever option CodeOptions pairs with the model's DesignCode. CodeOptions is a fixed array of six pairs, so a beam coded EN1993 would match nothing and show as "none". PickSection is worse. It hard-codes a ternary that checks option5950_ when the pick's code is BS5950 and optionNone_ otherwise, so every other code is dropped on a pick.

I'll add an optionEn1993_ button labelled "Steel EN 1993" and leave it visible. I'll enable it with CodeOffered in the same way as the other two, so the preference rules decide when it is available. Then I'll grow CodeOptions to seven pairs. That means changing the declared array size in the header as well as the definition, and adding the new member pointer there.

For PickSection I'll loop over CodeOptions and check the option whose code matches pick->code, rather than adding another branch to the ternary. That way the pick and ShowCodeOptions share one mapping, and a future code only needs a new entry. The ternary always checked something. With the loop, an unlisted code would leave the previous radio checked, but every DesignCode value used here is in the table. Which code a pick chooses is decided by the new SteelCodeForPick logic elsewhere: keep EN 1993 if the beam already has it, else BS 5950 where the preferences enable it, then EN 1993.

Tests should cover three things. The EN 1993 option is enabled and disabled as CodeOffered says. A beam loaded with DesignCode::EN1993 shows that option checked. Picking a section on an EN 1993 beam leaves EN 1993 checked, and picking on a BS 5950 beam still checks BS 5950. Entry validation also needs a look, because EN 1993 now skips the py requirement and refuses separator sections.